Standard input is cut off at Pictures::LargestFileBytes and anything larger is refused. A named JPEG or PNG photo over that size converts fine through the streamed readers. Piping the same photo in, for example an uncompressed PNG over 8 MiB, is refused instead. Standard input should accept JPEG and PNG photos up to a larger, stated limit, and the help text should give that limit.

Today ReadStandardInput reads one byte past Pictures::LargestFileBytes and refuses anything longer, whatever the format. Named files can use the streamed path, which handles larger JPEGs and PNGs. Standard input has to be held in memory whole, so it gets only the small limit. The fix is to decide from the first bytes already read. If they sniff as a streamed photo, reading continues up to a separate, larger cap, LargestStandardInputPhotoBytes, set at 64 MiB. Any other input keeps the old limit. The refusal message then reports whichever limit applied.

In the streamed-conversion file I add StartsAsStreamedPhoto. It passes the bytes to Pictures::SniffStreamed and tests the result against StreamedFormat::Other. I reuse the existing sniffer rather than matching signatures by hand, so the reading code and the converter agree on what counts as a JPEG or PNG. Both the new function and ConvertStreamedBytes need the QByteArray seen as a span of std::uint8_t, so that cast moves into a small Held helper. The help text gets the extra limit. A test should pipe an uncompressed PNG over 8 MiB through "-" and expect it to convert with no error output, matching the named-file case.